Saving audio as MS or IMA ADPCM gives noticeably more codec noise than the format allows, because each sample's code is chosen on its own. Encoded files should keep the signal cleaner, to a measurable level, without encoding becoming impractically slow.

Today EncodeStage::Open sets the ADPCM block_size on the codec context and opens the encoder. It leaves the encoder's trellis search at its default, so the codes are picked greedily, sample by sample. FFmpeg's ADPCM encoders can instead search several candidate paths and keep the one with the least error over the whole block. I'll turn that on by setting c->trellis in the same ADPCM branch that sets block_size, before avcodec_open2. Depth is a power of two. Each step deeper doubles the time, and four gets most of the gain that eight gives, so four becomes a named constant, kAdpcmTrellis.

I'll make the depth a defaulted parameter of Open, so callers stay the same while a measurement can compare the search against no search (0). The test encodes two seconds of working-format tones as each ADPCM type and decodes them again. It requires the SNR to be at least 43.7 dB, which is above the no-search figures of about 43.1 and 43.2 dB and below the roughly 44.2 dB reached with the search.